The host's dictionary, shell, file system and text stream objects advertise the same interface IDs and names as the real Windows scripting interfaces, even though their members differ. Callers querying for the real interfaces get an incompatible object. Each host interface needs its own identity.

Right now DictionaryInfo describes itself as "IDictionary" with the GUID EE09B103-97E0-11CF-978F-00A02463E06F, which is the well-known Scripting Runtime dictionary interface. Our member table is our own set, e.g. _NewEnum as a property get returning an array, not that interface's exact layout. The shell, file system and text stream infos have the same problem with IWshShell, IFileSystem and ITextStream. Any client that asks for one of those IIDs, or any marshalling or type library lookup keyed on them, assumes a vtable and dispatch contract we do not honour. I could try to match the real interfaces member for member, but that means reproducing their full member set and order, which our tables do not attempt. Minting fresh GUIDs and using distinct "IHost..." names is simpler and honest.

Each info gets a new GUID, with the comment above it updated to match. I keep the version, flags and members unchanged. I still need to check that nothing compares against a hard-coded copy of the old IIDs or names, and that QueryInterface and type info both read from these infos. A test should assert that each object's type info reports the new name and GUID, that none of them equals the old system IIDs, and that querying an object for its old IID no longer succeeds.